The file-system tests, and several other test suites, only build and run on POSIX systems. They call setenv, unsetenv, mkfifo, ftruncate, getpid and getppid directly, and they check permission bits and symbolic links. The test support header exposes pid_t. On Windows the test tree therefore does not compile, so none of the file-handling behaviour is checked there. The suites should build and pass on Windows. Every check that makes sense on that platform should still run, and the POSIX-only checks should stay exactly as they are on POSIX systems.

Today the file-system test file relies on POSIX in several places. The temp-file test points the temporary folder at its own directory with ::setenv("TMPDIR", …), then asserts that platform::SystemTempFolder() agrees, and at the end calls ::unsetenv. The "only regular files" test makes a FIFO with ::mkfifo, reads /dev/zero, and builds a sparse oversized file through fopen, ::ftruncate and ::fileno. The temp-name tests compare the owner pid against ::getpid(), and they use ::getppid() to get another running process. One test checks 0640 permission bits and link-following. None of this exists on Windows in the same form, and the support header's pid_t type is not there either.

I want the tests to express intent through the test support layer and not through raw syscalls. I'll add a ScopedTempFolder to testsupport. It sets TMPDIR, or TMP on Windows, restores the previous value when it is destroyed, and replaces the setenv/unsetenv pair. As a side benefit, the environment gets restored even when an ASSERT returns early, which the current unsetenv at the end of the test cannot promise. I'll also add CurrentProcessId and OtherRunningProcessId, and change DeadProcessId and ChildProcess::Pid to a portable ProcessId alias of long long. Signal(int) becomes Kill(), because "send any signal" has no Windows meaning, while "end it now" maps to TerminateProcess. Callers of Signal elsewhere probably need updating, and that still needs a look. The comparison EXPECT_EQ(owner->pid, CurrentProcessId()) depends on the pid type of the parsed owner comparing cleanly with long long, so I should check that type.

For the sparse file, std::filesystem::resize_file on an empty file written through WriteFile does the same job portably. It still produces a file just over kMaxReadFileBytes, which should be sparse where the file system supports it. That removes the need for ftruncate and off_t. I'll drop <stdlib.h>, since setenv and unsetenv were its only uses here, and guard <unistd.h> with _WIN32.

For the checks that are truly POSIX-specific, I prefer to guard them over faking them. FIFOs and /dev/zero have no Windows counterpart. So I'll turn the fixed case array into a vector: the folder, missing-file and EFBIG cases go in unconditionally, and the fifo and /dev/zero cases are pushed only outside Windows. The same pattern applies to the settings, app-config and hostile-input suites, which each build a fifo the same way. The test that checks permissions and symbolic links gets wrapped whole. In the temp-file test only the 0600 mode check gets guarded, so uniqueness, writability, moves and cleanup are still checked everywhere.

There are edge cases to keep in mind. ScopedTempFolder has to handle a variable that was unset before it ran. It should unset the variable again, not leave an empty string behind, which is why it remembers whether a value existed as well as the old value. OtherRunningProcessId must return a pid that really is alive on both systems. Its doc says it gives the parent "where the system tells it", so the Windows path needs some other reliably live process. The assertion that SystemTempFolder equals the directory goes away with the setenv lines. I rely on the final empty-folder check to show that the temp files really went there.

What the tests must still pin down: on every platform, a folder gives EISDIR, a missing path gives ENOENT, and a too-large file gives EFBIG. Two temp files get distinct paths and leave nothing behind. Temp names carry the host and the current process id, and litter from dead owners is removed while files owned by this process or another running one are kept. On POSIX, the fifo, /dev/zero and permission checks must keep running unchanged.